Every place that calls into the Emberline library and gets a non-zero exception code reports the failure with its own copy of the same steps: build the failure text, store it in the burner's last message, write it to the diagnostic log, then raise an error or show a warning. The staged action and the burn-to-file action each carry several copies, and small differences (the boot-image case adds a trailing literal "\n") are easy to lose or get wrong. I want one shared way to report these failures, so both actions produce the same message, log entry and error as before.

In the staged action, `Stop` and `Warn` each take the burner, call `EmberlineFailureText` with the function name, `ExceptionCode`, `SystemStatus` and `ExceptionText.data()`, store the result in `LastMessage` and log it. `Stop` then throws `TsbError`, and `Warn` passes the text to `DoMessage` as a warning. `Execute` repeats the same sequence inline after `SetBootImage` and `BuildImage`. There it passes the local `text` buffer, and in the boot-image case it appends a literal backslash followed by `n`, not a newline. The burn-to-file action does the same work through its own `libraryFailure` lambda and `raise(..., true)`.

The real problem is duplication. Four failure sites here and four in the other action all build, store and log in the same way, then throw or warn. I plan to move this into a shared engine helper that records the failure on the burner and returns the text. A second helper will call that and then throw. `Warn` will use the recording helper and keep its own `DoMessage` warning. `Stop` and the inline checks will use the throwing helper. I considered widening `Stop` to take an optional suffix. That would not help the other action, which has no `Stop`, so a free function that takes the burner fits both callers. The boot-image suffix will be an explicit ending option rather than string concatenation at the call site, so it cannot drift.

The main edge case is the text buffer. The new helpers take only the burner and a function name, so they must read the library's text from the burner, most probably from `ExceptionText`. The inline sites currently pass a `text` pointer. I still need to confirm that, in both actions, `text` points into `b.ExceptionText` and is not a separate local array. If it is separate, moving to the helper would change the message. `SystemStatus` is a related case: the staged action passes a `status` pointer to the library calls, and I should check that it points at `b.SystemStatus`, because that is the field the helper will read.

After the change this file no longer throws `TsbError` directly, so its include of `tsb_error.h` can go along with `library_result.h`. The burn-to-file action still throws `TsbError` itself elsewhere, so it keeps that include. Its lambda and the `raise(..., true)` calls for library failures go away, and the remaining uses of `raise` stay for its own messages.

A test should check that the throwing path sets `LastMessage` to exactly the `EmberlineFailureText` output, writes it to the log once, and throws a `TsbError` carrying the same text. The boot-image variant should end with the literal two characters backslash and `n`. The warning path should set and log the same text, emit a warning, and not throw.